Tests can only read a frame's barcode index from a file on disk. They cannot check what the preview actually drew or what a candidate's 64×64 thumbnail shows. We need to read the barcode from an image that is already decoded and possibly scaled, so tests can confirm the right frame appears.

Today ReadFrameBarcode takes a path, decodes the file and reads the bits, so it only works on files on disk. The preview and the thumbnails for cut candidates are pictures drawn into a rectangle of some other image. The thumbnail is placed on a square of kThumbnailSize, and the preview sits inside a widget. The barcode band there is scaled by the picture's height relative to the source. I'll add a function that takes the image, the rectangle the frame was drawn into, and the source height. It reads one row in the middle of the barcode band, at picture.bottom() minus half the scaled kBarcodeRows. It samples the centre of each of the kBarcodeBits columns across picture.width().

I'm not reusing the path-based reader by writing the image to a temporary file first, because that reader assumes the barcode sits at the frame's own scale and position. Sampling cell centres keeps the read tolerant of JPEG smoothing and of rounding when the picture is scaled. It also holds with letterboxing, since only the rectangle counts. The header needs QImage and QRect. A test should draw a known index, scale it into an offset rectangle, including down to 64 pixels, and get the same index back.